Pages can contain a zero byte partway through, and converting one should treat the text as ending at its first zero byte and report how much text that was. The AVX-512 tag-candidate scan has to give the same answer as the other kernels at that new end.

Today the AVX-512 classifier loads four shifted vectors, at p, p+1, p+2 and p+3. It marks a '<' as a candidate when it begins "<br" followed by '>' or '/', or "</p" followed by '>', or "<>". The text end can now move back to the first zero byte, part way into a buffer, so the byte at p+3 may lie past the end of the text. For "<br" or "</p" sitting right before a zero byte, that fourth byte then decides the candidate. The byte past the end should not decide anything.

I am dropping the p+3 load and the test on the fourth byte. A "<br" or "</p" now counts as a candidate from the first three bytes alone. This gives a superset of the old candidates. The code that acts on candidates probably has to check the fourth byte itself, against the real end. That still needs a look, as does whether the AVX2 and scalar paths share this filter. A test should put "<br>", "<br/", "</p>" and bare "<br" or "</p" just before a zero byte, and also at a slice end, and check that every kernel gives the same output and text size.